The FreeType-backed font code does not match the project's formatting rules. Several lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and the Windows-to-IPA face alias table is laid out differently from what the formatter produces. As a result, a formatter run on this file produces noise, and real changes are harder to review. I want the file brought into line with the project's formatting settings so the formatter leaves it untouched. Behaviour must not change: glyph loading, scaling, metrics and face aliasing should stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout drifts from the configured style. Many constructs sit on one line that exceeds the column limit. These include the lambda body in `EqualNoCase`, the round-to-nearest branch of `Scale`, and the `cy` centre computation for the quarter-turn in `LoadFontGlyph`. Others are the bounding-box sanity check against `kLargest`, the row-pointer selection and `memcpy` in the bitmap copy loop, the positive-`lfHeight` em computation in `MakeFont`, and the `FT_Activate_Size`/`FT_Set_Pixel_Sizes` condition. The trailing comments on `windowsName` and on the leaked `recursive_mutex` in `FontEngineLock` use two spaces where the style wants one.

Hand-wrapping each line would be inconsistent, so I run the project's formatter over the file and accept its output. That keeps the result reproducible, so the next formatter pass is a no-op. Where the formatter chooses to break a conditional expression after the assignment rather than before the colon, I keep its choice rather than fight it. A hand-tuned layout would only come back on the next run.

The alias table is the one place I look at twice. The formatter packs `kFaceAliases` into aligned rows of three entries instead of one entry per line. The full-width Japanese names such as "ＭＳ ゴシック" are multi-byte UTF-8, so the column alignment looks uneven in an editor. That is cosmetic. What matters is that the string literals stay byte-for-byte identical and the entry order is preserved. Lookup probably compares names directly, so a single altered byte would break aliasing for that face. I confirm the nine pairs and `kDefaultFamily` are unchanged after formatting.

Every reflowed expression must keep its exact semantics. This covers the two rounding branches in `Scale`, the `std::max(1, face->units_per_EM / 20)` thickness fallback, and the four-way box test with `4 * kLargest`. It also covers the pitch-sign handling when copying rows, and the em derivation from `winAscent + winDescent`. Line breaks inside parentheses cannot change precedence, but I read each one to make sure no operator or cast moved. The ternaries in particular must still bind the same operands.

The same formatting pass touches other files in the font and text-drawing code, for example `GetTextMetricsA`, `GetGlyphOutlineA`, and the `CGdiFont` and `CGlyphFont` signatures. Alongside that, some pen arithmetic there moves to clamped additions. That overflow work is separate in intent and does not touch this file. I keep this file's edits purely to layout so reviewers can skim it.

To verify, the build should succeed with no new warnings, and the existing font and text tests should pass unchanged. Running the formatter again over the file should produce no differences, and that check is what pins the outcome down. If a check target exists, I would want it to cover this file so the drift cannot creep back. A rendering comparison of a few glyphs, including a rotated one, would also confirm nothing shifted.